Every module looks up shared services (updater, auth, print, auto-start) in a type-keyed registry, and the first value registered for a type wins. Services should instead be plain, named members that setup fills in, so each dependency is explicit. The updater test must follow.

Today the updater test builds a ManagedState, calls manage() with a shared UpdaterConfig, and hands it to check_for_updates through AppHandle. The registry resolves the service by type, so what a module depends on is hidden behind get<T>(). Its "first of a type wins" rule, pinned by a registry test, is an odd thing to rely on. With a Services struct that has named fields, setup assigns each member directly. Lookups become plain field reads that can be null, and a missing service can still be reported as unmanaged.

In this test I swap ManagedState for Services and assign state.updater instead of calling manage(). The "without a configured updater" case becomes an empty Services whose updater is null. It must still produce the same error dialog and log lines as an unreachable endpoint, and the test pins that down. AppHandle's field is renamed to services. Positional brace initialization probably keeps these call sites compiling, but check_for_updates and the other modules that read the handle need a look.